Several database test fixtures each carry their own copy of the same race-test helpers: opening a second workstation connection, waiting until some session blocks on a lock, and capturing a Refusal's message. Some tests inline the lock-wait polling instead. The copies differ slightly in timeout and failure text. They should be shared once by every database test so that race tests behave consistently.

The reservation fixture, the issue fixture and another fixture each define refusalOf, workstation and waitForALockWait. Those waitForALockWait copies poll pg_stat_activity through number() for up to ten seconds, and their failure texts differ. RequestTest has its own workstation and a waitForLockWaiter that polls DataModule6->ADO_DB 500 times and then calls FAIL(). The purchases and receipt tests inline the same loop and end with EXPECT_TRUE. I'm moving all three helpers into DbTest, since every one of these fixtures derives from it. refusalOf stays static. waitForALockWait polls for at most ten seconds and takes an optional connection that defaults to the fixture's own. It returns a bool and reports through ADD_FAILURE instead of FAIL, so callers keep running and can join their threads.

The optional connection parameter exists because the request documents test has to poll on DataModule6->ADO_DB. TestDatabase.cpp needs QElapsedTimer, QThread and Refusal.h, and the header needs <functional>. I'll also delete the per-fixture copies and the RequestTest declarations, and switch the inline loops to the shared call. The existing race tests should keep passing and should still fail when no session waits for the lock.